Each tool window (Full Screen CountDown among them) declares its own three Help menu handlers and actions, so the same Help menu gets written over and over. Every tool window should get its Help menu from one shared place, so it looks and behaves the same everywhere and changes are made once.

Today CountFull, like CountUp, CountDate, CountDown, calendar, stickynotes and reminder, declares menuhelp1_Click, menuhelp2_Click and menuhelp3_Click plus three QAction pointers, menuhelp1 to menuhelp3. Each window probably builds and wires its own copy of the Help menu, which is where drift creeps in. I want to move this into one mixin from the windowkit helpmenu header that each window inherits next to ToolWindow. That beats copying a helper into every window, and beats putting help into ToolWindow itself, which probably carries other duties.

For CountFull I add the include and the base class, and drop the three handlers and three action members. The .cpp must stop creating and connecting those actions and call into the shared help instead, which still needs a look there. Windows that need a hook, such as reminder, can override runHelp. A test should check that each of the three Help entries is still present in CountFull's menu and still triggers the same behaviour as before.